The quelvar-eval command line can start from a variables file only through --vars or --load, which take an explicit FILE. A user who wants to share variables with the calculator window has to know where that window keeps its file and type the path. I want a --window-vars option that uses the window's variables file. It should read and write it back as --vars does. It should be documented in the help text, and the manual page is made from that text. Like --vars and --load, it must not be combinable with the other two.

Today `SetVarsFile` records one `VarsMode` (kNone, kReadWrite or kReadOnly) and a file name. If a mode is already set, it rejects a second one with "give only one of --vars and --load". The help text states the same rule. The new option is really a third variables mode with an implied location, so I am adding `kWindow` to the enum and routing `--window-vars` through `SetVarsFile` with an empty file. That way the existing mutual-exclusion check covers it for free, and I don't need a separate flag with its own conflict logic. The window's path probably gets resolved later, where the mode is acted on, and that code still needs a look to handle kWindow as read-and-write-back. Because the option takes no FILE, it does not join the --vars/--load argument-parsing paths.

The error message and the help paragraph must both name all three options. In the help, a new option line explains that the file is read and written back as with --vars. In the tests, the existing VarsAndLoad usage case needs the new message text. A WindowVarsAndVars case should prove the conflict also fires when --window-vars comes first. The help test should check that "--window-vars" appears, since the manual depends on it.